The parallel problem-file reader in CSiteConfigFile::ReadFileProblems keeps a second list of raw pointers to each part's reader, alongside the list that actually owns the part readers. The two lists have to be kept in step by hand, which adds clutter and is easy to get wrong when the setup loop is edited later. I want the function to have a single source of truth for the per-part readers, with no separate pointer list. Reading, line counting, \EOF handling and error reporting must behave exactly as they do now.

Right now the setup loop builds one SPartReader per part into `owned`, a vector of unique_ptr, then pushes the address of each part's `reader` member into `readers` and calls KeepSites(false) through that pointer. Everything afterwards uses `readers[k]`: the version line and OldVersion on part 0, the worker lambda that calls ReadBody or ReadPart, and the merge loop that checks ReadFailed, adds up LinesRead and stops at ReachedEnd. The pointers never dangle, because each SPartReader lives on the heap and a vector reallocation only moves the unique_ptrs. Still, `readers` is pure duplication of what `owned` already holds, and nothing enforces that the two stay the same length and order.

I'll drop `readers` and call KeepSites directly on `owned.back()->reader` in the loop. For access afterwards I'll add a small local lambda, `reader(k)`, returning a CSCFReader& to `owned[k]->reader`, so each call site stays about as short as before and switches from `->` to `.`. I prefer that to writing `owned[k]->reader` everywhere, which would bloat the many call sites, and to keeping a vector of references, which would just recreate the duplicate. The worker threads capture the lambda by reference and only read `owned` after setup is over, so sharing it across threads is no different from sharing `readers` today.

Nothing else should need to change, since the readers and their order are the same. Tests should confirm behaviour stays put: a multi-part file merges with correct cumulative line numbers, an \EOF line in an early part stops later parts from being appended, a failure in a later part makes the call return false, a bad version line goes down the else path and reports failure from part 0, and a file that ends up as a single part still reads correctly.